When the updater has to go through a proxy that asks for a login, downloads just fail. The log may say the proxy refused the request, but the player is never asked for a user name and password, so behind such a proxy the updater cannot update at all. The player should be asked for the proxy's login, with the prompt naming the proxy as host and port, and the run should then start over using it. If the login is wrong, the player should be asked again until it works, just as for the server's own password.

Today the constructor of ServerConnection looks up the proxy for the server's URL. If one is in use, it logs "Reaching … through the proxy at host:port". After that, nothing answers a proxy's challenge. Each access manager connects authenticationRequired to AnswerChallenge, but nothing handles proxyAuthenticationRequired. So a proxy that wants a login makes every reply end with ProxyAuthenticationRequiredError. Downloader::FileError only treats AuthenticationRequiredError as a reason to ask, and for any other code it just returns. Fetch::NoteError likewise only waits for a password on the server's code.

I want the proxy login to follow the server password's path as closely as I can. ServerConnection gets its own proxyUser and proxyPassword, separate from the server password, because the two logins are unrelated. A setter stores them and calls ReplaceAccessManagers, as Restart does. New managers drop every connection and whatever Qt already tried, so the next request starts clean. The new handler for proxyAuthenticationRequired leaves the authenticator untouched while no login is set, so the reply ends with ProxyAuthenticationRequiredError and the player gets asked. Once a login is set, the handler fills it in. I don't need to count attempts: Qt treats the same credentials offered again as a refusal, so a wrong login ends the reply with the same error and the prompt comes back. The prompt has to name the proxy, so I pull the proxy lookup out of the constructor into a const ProxyName() that returns "host:port", or an empty string when there is no proxy. The log line then reuses it.

Outside this file, several things have to change. The header needs the new members and declarations. Downloader needs a ProxyLogin entry point that shares the restart steps of Login, and FileError has to emit a proxy request carrying ProxyName() for the proxy code. Fetch must also wait on the proxy code instead of counting it as a plain failure. The runner and the window need the new signals, and the password prompt takes the proxy name, with an empty name meaning the server.

A test should go through a proxy that requires a login. Qt won't send loopback traffic through a proxy, so the test probably has to point the application proxy at 127.0.0.1 on the test server's port and ask for a non-loopback host. It should check that the request signal carries "127.0.0.1:port". It should also check that a wrong login brings the request back with no download, and that the right login lets the notes arrive. The test must restore the application proxy afterwards so other tests are not affected.